When the GUI and a batch run open the same station history at once, a statement can fail straight away with "write" on a busy database, even with the busy timeout set. Such a statement should wait and retry within that same timeout, not fail at once.

Today step_all calls sqlite3_step in a loop. Any result other than SQLITE_DONE or SQLITE_ROW goes to fail("write"). We rely on the busy timeout (kBusyTimeoutMs) to ride out the other process's lock. But SQLite does not call the busy handler in every case. One example is another process switching a fresh file to write-ahead-log mode. In that case SQLITE_BUSY comes back at once and we fail.

I'll retry on BUSY myself, masking extended codes with 0xff. I'll bound the retries by a steady_clock deadline built from kBusyTimeoutMs, so the total wait matches the configured timeout. Between tries I call sqlite3_reset and sleep 10 ms. A retry is only sound when the statement has produced no row yet and sqlite3_get_autocommit says we are outside an explicit transaction. Mid-transaction, re-running one statement would not fix the lock, and after rows have been handed out a re-run would duplicate them. So I track a stepped flag.

A test should open one fresh file from two processes and check that both writes land, and that a held lock still fails once the timeout passes.